Scheduled backups run on the pool's job threads at the lowest CPU priority. A job holds C library arena locks and the logger lock, which the order road also needs, so a starved job can stall the road. Jobs should keep the normal CPU priority and still yield the disk.

Today every job posted by TThreadPool::Run first calls LowerCurrentThreadPriority. That call sets the thread's nice value to BackgroundNice and its I/O class to best-effort at BackgroundIoLevel. The header comment says a job must never take a road lock for longer than an allocation. That rule does not help, because every allocation takes an arena lock and logging takes the logger's. A job that loses the processor while it holds one of those locks keeps the road waiting, which is a priority inversion. Lowering the nice value is the mistake. The disk priority is harmless, since a job waiting on I/O holds no arena lock.

I will drop the setpriority call, along with the sys/resource.h include it needed. I will rename the function LowerCurrentThreadIoPriority so the name no longer claims to lower the CPU priority, and update Run and the comment to match. The test should then check three things: the job's nice value equals the creating thread's, the I/O priority is still the background best-effort value, and the creating thread keeps its own priorities.